Truncated WAV files are misjudged when only one byte is missing. The code currently treats a one-byte shortfall as a harmless left-out pad byte whenever the file's length is odd. That is wrong when the last chunk has an even size and the missing byte belongs to its body. Such a file should be reported as one byte short, both in the warning when compressing and in the error when restoring. The message should also say "1 byte", not "1 bytes".

Today the WAV reader counts only how many bytes follow the samples (trailerLength), and the writer counts how many it writes back (trailerBytes). riffShortfall forgives a missing byte when `missing == 1 && length % 2 != 0`. Total length parity only tells whether the file ends on an odd offset. It does not tell whether the last chunk had an odd declared size, and that is the only case where a pad byte is owed. In a file whose last chunk declares size 4 but holds three body bytes, the missing byte is real data, yet the length is odd, so it is wrongly forgiven. Judging this correctly needs the chunk structure of the tail, not just its byte count.

So I'm replacing the counters in both WavReader and WavWriter with a ChunkTail. It is fed the same bytes, reports length(), and can tell whether the bytes end exactly where only the pad byte after an odd-sized chunk is missing (endsBeforePadByte). riffShortfall then takes the ChunkTail instead of an int64. WavWriter exposes trailer() in place of trailerBytesWritten(), and callers use trailer().length(). The decoder's checkRestoredLength can read the writer's tail directly. restoreTrailer then only needs to return whether it copied the trailer, and the -1 sentinel disappears. abandon() still patches the RIFF size using tail.length().

Both the encoder warning and the decoder error build the same "N bytes shorter than its RIFF header gives" text. I'm moving that into shortfallText so the singular comes out right and the two messages stay in step. The test gets a case with an even-sized chunk missing its last body byte, expecting a shortfall of 1. The existing cases stay: a left-out final pad byte is still forgiven, and RIFF size 0 or 0xFFFFFFFF still gives 0.